The chart window's bar charts do not read well. In 2D, long unit names on the category axis can be cut, overlap one another or run outside the view, and the value axis title is not shown. Series colours after the first can be hard to tell apart. In 3D, the graph is not framed well as it turns, and its labels are poorly sized. The chart should show every unit name whole, show the value title, use clearly distinct colours, and keep the 3D graph well framed.

Today the view colours series from a fixed ten-colour list, and only series 1 takes the colour the window sets. Nothing checks that a window-set colour stays apart from the list's colours. The 3D camera uses one fixed zoom, which suits only the usual angles, and the round-number axis range is worked out locally. Category names get no fitting at all, so at the default 496×330 size a crowd of long names collides or is clipped. I plan to build the palette per chart around the first colour, caching it in m_palette and keyed by m_paletteFirst so it is only rebuilt when that colour changes. The palette logic and the axis range probably belong in shared chart code rather than this class. Category labels get a font that shrinks until the names fit, with a floor below which text stops reading. The 3D graph sits inside a frame widget and is placed according to a shape and the current view. A single-shot timer reframes it once turning pauses, or at once after a large change in elevation.

The tests should cover several things. Every unit name, up to 20 of them, is drawn whole, does not overlap another, and stays inside the view. An emptied grid leaves no stale names behind. The value title is shown. Series 1 and series 2 differ clearly in perceived colour.